The help window's source has drifted out of order in two places. The frame-allowance constant sits on its own after the read-me decoding helper instead of with the other constants at the top. In `showReadme`, the comment about folders and pipes is cut off from the file check it explains by an unrelated font call. Tidy both so the code reads as it runs, with no change in behaviour.

Right now `kFrameAllowance`, with its note about the desktop frame, is declared between `readmeText` and the long comment on Japanese line breaks. The other window constants, `kPreferredSize`, `kReadmeLimit` and the two titles, all sit together above `readmeText`. I'll move it up to join them. It is a constexpr at file scope, and its uses are probably all further down, so declaring it earlier changes nothing. Its comment moves with it.

In `showReadme` the comment saying that a folder or a pipe would be read forever, or block, is there to justify the `QFileInfo(...).isFile()` test. But the `setDefaultFont(ui::textFont())` call sits between the comment and that test, so the comment seems to be about the font. I'll put the font call right after `clearHistory()` and before the `QFile` is built. Constructing a `QFile` does nothing to the document, so the order of those two lines does not matter. The font is still set before either branch runs, so a missing or unreadable read-me still gets the text font, as it does now. There is no logic change and no other code to touch. The existing behaviour is the thing to keep intact: the read-me shows in the text font whether the file loads or the fallback branch runs.